When a file operation fails, the error message gives only a bare category such as "File access denied" or "Disk full". It does not say which file was involved or what actually went wrong, so a user cannot tell a folder standing in the target's place from a read-only disk or a missing parent folder. An EFBIG error is also reported as "Disk full", which is simply wrong. The wanted outcome is that the message names the file and adds the specific cause where the category alone leaves it unclear. A file too large should be reported as its own OS error.

Today `ThrowInOut` builds an `InOutError` from the code alone, so `what()` is just `InOutMessage(code)`. The path and the errno are thrown away at the point where they are both known. `InOutCodeFromErrno` also groups EFBIG with ENOSPC and EDQUOT under `kDiskFull`, and then "Disk full" is shown for a file-size limit. I plan to move EFBIG to the default branch so it reads as "I/O error 27 (File too large)". That changes the expected row in the existing errno table test.

I'll give `InOutError` the path and errno in its constructor and compose the text there. Leaving callers to format strings would spread the rules about when to add the cause across the code. Without a path, the text stays the plain code message, so the existing table test keeps passing. With a path, I add the errno words in parentheses only when the category doesn't already say them. File not found, too many open files, disk full from ENOSPC, and OS errors (code at or above `kOsErrorBase`) already carry their cause. ENOENT that maps to `kInvalidFilename` gets a clearer phrase, "a folder on the path does not exist", instead of the raw errno text. Last comes `: "path"`. EDQUOT still maps to disk full, but it shows "Disk quota exceeded", because "Disk full" alone would mislead.

The new test should check, per errno and path, the exact `what()` text and that `Code()` still equals `InOutCodeFromErrno(errno, path)`. It should cover EISDIR, EACCES, EROFS, both ENOENT forms (a bare name versus a missing folder), ENOSPC, EDQUOT and EFBIG. Callers' tests that compare messages, such as the batch and custom dictionary ones, need their expected strings updated to include the path and cause.